The fuzz target for "reply only" responses covers new topics, replies, comments, messages, the topic actions and the stored log-in reply. It never reaches the account forms: registration, password recovery, and the name, phone and password edits, including the request for the phone's code. These forms also act on a server answer that is read only for its status and message. Whatever that answer holds, each of them must show success or failure and keep working. Bring these forms under the same fuzzing, so that a malformed reply there is caught the way it is for the other senders.

Today the harness takes the first byte as a mode and hands the rest of the input to every request as its reply, through answerRequestsWith. It then switches on mode % 6. Each case builds one sender, fires its request, settles the requests and, for some, checks that the UI came back to a usable state. For example, the send button has to be enabled again. The account screens are left out, though their replies are parsed the same way. A crash or a stuck state there goes unseen.

I plan to widen the switch to mode % 11 and add five cases, 6 through 10. Registration and password recovery need no session. I create each controller, give its view a phone-sized frame, fill the text fields with plausible values and call the same action the button triggers, passing the button itself. I go through the action rather than poking the request layer, so the form's own validation and reply handling both run. The name, phone and password edits expect a signed-in user, so those cases call signedIn() first, as the existing cases probably do. Then they call the controller's update method directly with fixed arguments. For the phone, the code request and the phone update each run and settle in turn. That way one input exercises both replies, and the second runs after the first has left whatever state it left.

The inputs have to pass each form's own checks, or the request never goes out and the reply is never read. So the phone numbers are eleven digits, the two password fields match, and the code is numeric. The password edit takes two long hex strings. Probably that method expects already-hashed values, and I still need to confirm what it validates. The unchanged default branch stays as it is. Because mode % 11 now maps to cases 0 through 10, every value lands on a listed case.

For registration there is an invariant worth asserting. After the reply settles, isRegistering() must be false, so that whatever came back, the form accepts the next tap. That mirrors the existing check on sendBarBtn. I still need to check that RegisterViewController exposes isRegistering() and makes its fields and registBtn reachable from the harness. The same goes for phoneNumber, smsPassword, password and sendBtn on QNRetrievePassword, and for the update methods on the three table controllers. For the other forms, the absence of a crash or sanitizer report under arbitrary replies is the property. I add no assertion I can't be sure of.

The header comment has to be rewritten to list the account forms alongside the earlier senders. The includes for the five controllers and for Button also have to go in. The fuzzer's seed corpus might want a few entries whose first byte selects the new modes. I'll look at whether the existing corpus already spreads over the byte range.